The GUI tests reach the main window's tab panel and orders list over and over by spelling out the same lookup each time, with the control type and the object name as a string, for example guitest::control<platform::TabPanel>(w, "TabPanel1"). This repetition runs through the menu, layout, orders-list and app tests. It makes test lines long and hard to read. It also means a typo in a name or a renamed control fails in many places at once. The tests should reach these two common controls in one short, uniform way, and what they check and how they behave should stay exactly the same.

Today every test that touches the tab panel looks it up through the generic helper guitest::control, passing platform::TabPanel and the literal "TabPanel1". Tests that touch the orders list do the same with platform::ListBox and "OrdersListBox". In the menu tests these lookups appear in enablingOnWindow, selectAllList, selectAllEditorField, selectAllWithoutEditorField and previousAndNext. Often the same lookup is repeated several times on consecutive lines, for instance to set focus on the list, connect to its change signal, and then compare its selectedRows and selCount.

The need is readability and a single point of truth. These two controls are by far the most used in the suite. Writing the type and the string each time gives no extra information, and a typo in "OrdersListBox" only shows up when that test runs. Two named accessors in the guitest helpers, tabPanel(w) and ordersList(w), state the intent directly. They also keep the type/name pairing in one place. I expect each accessor to simply forward to the existing control lookup, so the returned pointer is the same object as before. The layout test should pin that down: it compares w->control("OrdersListBox") and w->control("TabPanel1") against what the accessors return.

I considered a few alternatives. Storing the pointers in local variables at the top of each test would shorten some lines, but it would not remove the duplication across files. Adding accessors for every control would be overkill. The other controls, such as ExpensesListBox, ProductsListBox, NotesEditField and DummyEditField, are used far less, so they keep the generic lookup for now. That leaves previousAndNext mixed: ordersList for tab 0 and control<ListBox> for the other two. This is a bit uneven, but it stays correct. I'm deliberately not widening the scope here.

There are edge cases. The accessors must look the control up fresh on every call rather than cache anything. Tests open and close windows, and a cached pointer could outlive its window. Calling the accessor repeatedly, as the tests do now, keeps the current lifetime behaviour. In the connect call, the accessor must return platform::ListBox* exactly, so that &platform::ListBox::change binds to the right type. It should return the concrete type, not a QWidget. Likewise, tabPanel must return platform::TabPanel*, so that setValue, value, pageOf and tabBar stay reachable.

The same substitution applies across the other test files: the orders-list tests, the layout tests and the app tests. I replace each occurrence mechanically so that no assertion changes meaning. In the layout test I also rewrap one over-long QCOMPARE on GraphYearUpDownArrows. That is purely a formatting change. The helper header needs the two declarations. It probably already includes the TabPanel and ListBox headers for control<>, but I should check that.

No new behaviour needs testing. The existing suite is the check. Every assertion, such as selCount being 3 after Select All or the tab panel being hidden before opening, must pass unchanged. The one explicit pin is the identity comparison in controlsAreNamedMembers. It confirms that the accessors return the very widgets registered under those names.